A member card whose stored issue date cannot be read (empty, blanks, text that is not a date, a month with no day, a day that does not exist) is handled differently depending on where it turns up. The member list already shows such a card as expired, but the rental desk and the member card window work from the same broken date and may treat it as still valid. The desk should refuse such a card with the usual expired-member message, and the card window should show it as expired. All three places should reach the same answer on every day, including the expiry day itself.

Today there are three separate copies of the "days left" sum. The desk's cardStillValid takes days minus daysBetween(issued, today) and checks it with isBelow(0, …). The card window's isExpired does the same sum from the text field and negates it. The list's remainingDays is the only one that checks the issue date first: when textToDate gives an invalid date it returns -1e9, so the list shows "已到期". The other two never check, so an unreadable date goes straight into daysBetween. Whatever that returns for an invalid date (probably zero or some arbitrary count) decides whether the desk rents, and the answer can differ from the list's.

Adding an isValid check to each copy would fix the symptom, but the three would still be free to drift apart. I would rather have one rule in MemberCards, next to expiryDate and expiryCaption. rentableDaysLeft(issueDate, days, today) gives R, returning std::numeric_limits<double>::lowest() when the date is invalid. cardExpired is !isBelow(0, R). Then isExpired becomes cardExpired over textToNumber(days), cardStillValid becomes !cardExpired, and remainingDays just forwards to rentableDaysLeft. The desk rules and list rules pick up the MemberCards include. Using lowest() rather than a magic -1e9 means "no day left" cannot be mistaken for a real count, and no threshold a caller compares against can come out below it.

Edge cases follow from reading the comparisons exactly. On the expiry day R is 0, so the desk and card window take the card as expired, while the list still prints the date and switches to "已到期" only once R is negative. That split stays as it is, and the test should record it rather than hide it. An empty day count probably reads as 0, so on the issue day the card is already expired, while the list shows the issue date itself. Issue dates written as "2014-10-19" or with a time should still parse as good dates. A garbage date with an absurd day count like "1e300" must still come out expired, which holds because the invalid branch never adds the days in.

The shared test should drive one table through all three users: textToDate plus cardStillValid for the desk, isExpired for the card window, and expiryText for the list column. It should cover the issue day, the day before expiry, the expiry day and the day after, the alternative date formats, and the unreadable ones. It should also check that nearlyExpired never misses a card the desk calls expired, so the "已到期会员" filter agrees with the desk.

At the widget level, a member whose field 11 holds an unreadable date should get the "该会员已经到期，无法继续租借图书，请续费" critical box at the rent desk. The rent window should close and the member card window should open titled "该会员已到期". No borrow record should be written, and the people record should stay untouched.